The effect code and its tests still spell 3D points with the Direct3D helper type D3DXVECTOR3, which ties parameters like centres and corners to that legacy library. Points should use the project's own Vector3 type everywhere, with no change in values or behaviour.

Today the parameters and locals that hold 3D points are declared as D3DXVECTOR3. That includes DS_CentralBased::centre as a MediaParamT, the rectangle corners used by DS_CloudFX::Draw and by the test fixtures, the point in DS_StatBaseFXCtrl::MakeFloatsFinite, and the Distance helper. This test compares a played rotation's centre against a braced D3DXVECTOR3 literal. Once the member type is Vector3, the comparison has to be against a Vector3 of {32, 16, 0}. Otherwise EXPECT_EQ would need a cross-type equality, or the test would keep the old header dependency alive.

I'm making this a plain type rename, not adding conversions between the two types. A rename keeps the x, y, z fields and brace initialisation identical, so every use compiles as before. I still need to check that Vector3 offers operator== and something gtest can print, since this EXPECT_EQ relies on both. The test's meaning stays fixed: a NaN stored centre plays as the default {32, 16, 0}, while the record itself keeps its NaN x.